Owner-only files are created inconsistently on Windows. The temp-file writer grants full access to the current user's SID, but the durable file, the owner-only file helper and the append-only file use "owner rights" in their access lists. Wine ignores owner rights, so under wine those files can come out unusable or with access that differs from what is intended. Every owner-only file should grant access to the current user alone, and the rule should be defined in one place.

In this file, writeOwnerOnlyTempFile uses a local helper, ownerOnlyDescriptor. The helper opens the process token, reads the TokenUser SID, converts it to a string and builds a protected DACL, D:P(A;;FA;;;<sid>). The durable-file code elsewhere still passes the literal L"D:P(A;;FA;;;OW)" in three places: WindowsDurableFile, createOwnerOnlyFile and DurableAppendFile::open. Owner rights are what wine ignores, so those three places need the SID form too.

I'm moving the helper into the win32 WinApi unit as ownerOnlySddl(), declared next to errorText. Every caller then builds the same descriptor. Copying the helper into the durable-file code would leave two versions that could drift apart. The shared version can't use this file's local fail(), so it throws platform::Error built from errorText. WinApi then needs Error.h and sddl.h. The header comment should say it raises Error and why it uses the user's SID and not owner rights. Here I drop the local function and call win32::ownerOnlySddl(). Callers still handle a failed descriptor conversion themselves, and still free the descriptor.

While changing the append file, I'm also adding FILE_SHARE_DELETE next to FILE_SHARE_READ. This lets a rewritten file replace it while it is open, as on POSIX. For tests: a file made by each path should have a protected DACL whose only entry grants full access to the token user. Under wine, the created files should be readable and writable by the creator. An open append file should be replaceable.